Writing a file under a path can end up overwriting, replacing or removing a file that belongs to someone else, or one that has other names through hard links. The write should be refused unless the existing target is an ordinary file of the user's own with exactly one name. The refusal should say why.

Today the walk guards only folder creation: MayTake refuses to adopt a folder someone else made first. Nothing equivalent checks an existing file before it is written, replaced or removed. A file with several hard links is a risk, because its other name may sit inside someone else's tree. I'll add MayWrite in the same style as MayTake, working from the open handle and its BY_HANDLE_FILE_INFORMATION rather than from the name. It refuses a directory, a file whose OwnerOf kind is not kUser (naming the owner), and any file where nNumberOfLinks is not 1. Each reason names `what` and the path.

Writing through the held folder also needs Place to keep that folder handle and the leaf name, plus OpenIn and RenameIn helpers. RenameIn has to go through NtSetInformationFile, because kernelbase's FileRenameInfo makes the name absolute under Wine. A Wine cross-check test, which probably needs root for the chown, should show that a file owned by uid 65534 stays "old" and that the refusal names NT AUTHORITY\ANONYMOUS LOGON, while the user's own file is rewritten and reports "ok".